When a restore writes to standard output and that output is a pipe, throughput suffers because the pipe's small default buffer forces many short writes and context switches. Restoring into a pipe should run with a larger pipe buffer where the platform allows it, and behave the same elsewhere.

Today the POSIX standard-streams code only wraps isatty and write on descriptors 0 to 2. run_restore_to_stream sets up signal handling and binary mode, then streams data out through write_standard_output, which loops until the whole buffer is written. When stdout is a FIFO, the kernel's default pipe capacity limits how much each write can hand off before blocking. I want to raise that capacity once, up front. I'll fstat STDOUT_FILENO, leave it untouched unless S_ISFIFO holds, and then ask fcntl with F_SETPIPE_SZ for 1 << 20, the 1 MiB that pipe-max-size grants unprivileged users by default. Any failure is ignored because this is only an optimisation.

On Windows the pipe's buffer size is chosen by whoever creates the pipe, so the Windows version stays empty. The call belongs right after use_binary_standard_streams in run_restore_to_stream. F_SETPIPE_SZ is Linux-specific, so I probably need to check that this file builds on other POSIX targets. A test should show that the function leaves a terminal or regular file alone and that, with stdout a pipe, the pipe's size reads back as 1 MiB.